Every conversion test file declares its own parameterized fixture and a one-line TEST_P that only calls testing::check on the parameter. Replace that repetition with one shared parameterized conversion fixture that all the files instantiate. Cases must still run with distinct, readable instantiation names.

Today this file defines IdInputTest as a TestWithParam<Conversion> and a TEST_P named ReadsOnlyWithHelpFileName that only calls testing::check(GetParam()). The other conversion test files have the same pattern under different names, such as TextModeTest, CommandErrorTest and DirectiveTest. Since the test body is identical everywhere, I will use one fixture in the testing namespace, ConversionTest, with a single TEST_P. Each file then imports it with a using declaration and points INSTANTIATE_TEST_SUITE_P at it.

The catch is that every instantiation now shares one suite, so the prefixes must be unique across the whole test binary. Prefixes like "Lines", which several files used, would collide under one fixture. So I rename them to be specific, for example IdFiles to IdInputFiles, Lines to TextModeLines and LineKinds, and Sections to DirectiveSections. The id_input_case values and the row_name-based case names stay as they are. The check is that the full suite still registers every case, with no duplicate test names.